When files are put back from the Trash, the My Clutter lists do not notice. A large file or a duplicate that was trashed from those lists stays missing after Put Back until the user scans again by hand, so the view is stale and makes it look as though the restored files are gone. After a Put Back, any tab that already shows results and whose scanned folders hold a restored item should refresh on its own, quietly, without a full scan state. The user's checks should be kept where they still apply, and the restored files should come back unchecked.

Today ClutterModel fills the large and duplicate tabs only through scanLargeAndWait and scanDuplicates. Those go through storeLarge and storeDuplicates, which replace the list and the unreadable folders, prune or preselect the checks, and set the phase to done. Nothing reacts to a restore. After a Put Back the model keeps its old lists, and those lists lack exactly the files the user just got back. The header will declare a bringBack entry point that takes the restored CleanRecord entries. I still need to check how the app side calls it when a Put Back finishes.

I cannot reuse the scan path as it is. It sets a phase, and storeDuplicates also preselects every copy but the one kept, which would check files the user never chose, possibly including ones they just restored. So I am splitting each store in two. takeLarge and takeDuplicates only swap the list and the unreadable folders. storeLarge and storeDuplicates keep their pruning, preselection and phase on top of that. The refresh then calls only the take half. After that I set the selection to listedOnly(selected_) with every restored path removed, including anything inside a restored folder. That keeps existing checks that are still listed and leaves the restored files unchecked.

Which tabs to refresh. A tab is worth re-running only if its phase is done and a restored place is one of its roots, lies inside one, or holds one. That is why the helper tests isSameOrInside in one direction and isStrictlyInside in the other. Large uses the current clutterOptions roots. Duplicates uses duplicateRoots_ together with the option exclusions and duplicateMinimumSize. The cloud drive tab never qualifies, because eviction sends nothing to the Trash. The request is ignored outright while a removal runs, and with no entries it just returns a ready future.

Cancellation is the subtle part. A background look must not overwrite newer state, so I am keeping a std::stop_source per tab in bringBackStops_. A fresh scan of that tab, either removal (trashSelected or evictSelected), or a later Put Back calls stopBringingBack. That requests a stop and installs a new source. A later Put Back drops the earlier look, which is fine because the new look sees every file put back so far. The GUI-side continuation checks stop_requested again and checks that the phase is still done before taking anything, because a scan may have started between the worker finishing and the continuation running. The destructor must request stop on every source, next to the task cancels, before draining continuations_. The look runs detached at utility priority and passes the stop token to the engine. The results go through continuations_.then so they land on the GUI thread.

The returned future is a whenAll over the looks that were started, so callers and tests can wait until results are stored or dropped. A generic lookAgain template, parameterised over the Handed value type, avoids writing the stop and selection logic twice.

Tests should cover these cases. A Put Back into a scanned large tab brings the file back into the list unchecked, and the other checks survive. A duplicate set regains its copy without being preselected. A tab that is not done, or whose roots miss the place, is not rescanned. A scan or removal started meanwhile drops the refreshed results. Nothing happens while a removal is running. This needs the app model and held engines so that a Put Back reaches the model as it does in the application.